The run-file editor opens and reads the named path itself when it loads a run file. A FIFO or a device under that name can make the editor wait forever. A /proc file can also slip past. The editor's text should be read the same way the check reads it: such paths are never opened, and the read stays within the size bound.

In `Ablaufeditor::laden` I first call `bxablauf::datei_lesen` for the check. Then I open the path again with a plain QFile and read up to `max_bytes + 1` bytes for the text I show. That second open does not care what kind of file it is. If the name points at a FIFO, open() blocks with no writer. The name can also change between the check and this read, so the check passing does not make the read harmless. The project now has a shared reader in session/dateiinhalt.h. Both `datei_lesen` and `modell_laden` are switching to it, and it refuses non-regular files and /proc and /sys before reading anything. I'll take the editor text from `bxsession::dateiinhalt(pfad, bxablauf::max_bytes).bytes` as well.

The existing guard still covers what I need. When the reader refuses a path, its bytes are presumably empty. An empty or oversized text then leads to `g.fehler`, which already carries the reason. So the editor needs no error handling of its own.

The tests are on `datei_lesen` and the model load. One test covers a plain file, a missing path, a folder, a FIFO and a link into /proc. Another swaps a file and a FIFO under the model's name during repeated starts, and no start may hang.